The media panel currently accepts everything a plain TPanel publishes. That includes BevelOuter, BevelInner and Alignment, and the media panel does not draw any of them. A form layout can therefore set these properties, and they quietly have no effect.

The media panel should publish only what it actually uses. That is the panel's BevelWidth and BorderWidth, which size the media bevel and the wallpaper inset, together with its own Wallpaper, InnerColor and OuterColor. A layout that sets the undrawn properties on a media panel should fail to read, as it would for any unknown property. The same lines on a plain TPanel must still load.

TepCustomMediaPanel derives from TPanel, and its WT_PUBLISH block builds on TPanel's. The media panel therefore inherits every TPanel property, including the bevel kinds and the caption alignment it never paints. Its own InnerColor, OuterColor and Wallpaper are published at the custom-panel level. A layout that sets BevelOuter, BevelInner or Alignment reads without complaint and does nothing, which is misleading.

I will rebase TepCustomMediaPanel on TCustomPanel. That way the publishing starts from the unpublished base instead of from TPanel's full set. Notification must then chain to TCustomPanel::Notification. The custom panel's publish block becomes empty, and TepMediaPanel publishes the set explicitly: BevelWidth with default 1, BorderWidth with default 0, Wallpaper, and InnerColor and OuterColor with their clBtnHighlight and clBtnShadow defaults. Those defaults should match what the custom panel had before. I am choosing this over keeping TPanel and trying to hide individual properties because it states the published set positively, and a descendant cannot quietly regain a property. I still need to check whether anything else relies on the media panel being a TPanel, such as a cast or RTTI lookup.

The test should read a layout that sets BevelWidth 3, BorderWidth 2, a wallpaper bitmap and non-default colours. It should check each value on the loaded form and again after writing the form out and reading it back, so the round trip keeps every published property and resolves the wallpaper by name. Then, for each of "BevelOuter = bvNone", "BevelInner = bvRaised" and "Alignment = taLeftJustify", it should confirm that a TPanel still loads the line and that a TepMediaPanel throws EReadError. That pins down the refusal as specific to the media panel.